The updater now retries failed checks and downloads, and the real retry policies wait long enough that update tests run slowly against the fault-injecting test server. Tests should still go through retries, but with short waits, so the suite stays fast.

Today TestSite::updater() builds an Updater with new_updater and sets only ca_file, so it picks up the real check_retry and download_retry defaults, RetryPolicy::checks() and RetryPolicy::downloads(). Any test that injects a failure that may pass will sleep through production-length waits before it gives up. I don't want to turn retries off, because the retry path is exactly what these tests should exercise. So I'll add a quick_retries() helper with 4 attempts, a 20 ms first wait growing to at most 100 ms, a 5 s total, and Retry-After honoured up to 3 s. I'll assign it to both policies in updater(). It is also declared in the header so individual tests can reuse it.

One edge case is the stalled-server test. It expects a single six-second timeout, and with retries on it would repeat that stall. So that test sets check_retry to RetryPolicy::none(). Tests should pin down that transient failures are retried and that the error kind after exhausting retries stays as before.